The page loop in NandWritePages copies each page into staging and computes its codes right away. Nothing explains this, so someone may "clean it up" and make the block cycle slower. The reason for the structure should be recorded where the loop is.

The loop in NandWritePages runs over count pages. It memcpys each page from src into its stride-spaced slot in staging and then computes the page's codes from that staged copy, all in one pass. Other versions look equally reasonable and invite a rewrite. One computes the codes straight from the caller's src bytes. Another does the copy with aligned stores. A third copies all pages first and computes codes in a second pass. Each of these measured slower on the block cycle. The current form wins because the code computation loads the bytes the copy has just stored, and it loads them whole.

So I am writing that reasoning down as a comment just above the loop. I am not changing any logic: letter, field and the per-page work stay as they are. Because behaviour is unchanged, no new test is needed, and the existing write-path tests should pass as they are.